The coupon worksheet's fields and labels still carry the old form-control names: a mix of prefixes and casings such as TxtSeqNum, txtComments, CboCouponType, TxtTotHours and LblSurfArea. The window class and a header have similarly opaque names. Anyone reading the code or the tests has to decode what each field means, and the inconsistent capitalisation invites typos. I want every field, label and the window named for what it holds, with consistent spelling. Behaviour must not change: the same values, formats, focus moves and database output as today.

The worksheet addresses its inputs through a field enumeration used as F:: in the tests. Its enumerators still use the old control spellings: TxtSeqNum, TxtAlloyDen, CboCouponType, txtFinLength, TxtInitDate, TxtTotHours, txtMLoss, TxtCorRate, txtComments and others. Some start with "Txt" and some with "txt", and several are cryptic. "TotHours" is really the total exposure, "Fin" in txtFinLength does not mean anything a reader would guess, and "MLoss" is metal loss. The label enumeration has the same problem with LblSurfArea and LblCorRate. Nothing is broken at runtime. The cost is readability, and mixed casing makes it easy to get a name wrong.

I am renaming the enumerators to what they hold. The new names are SequenceNumber, Alloy, AlloyDensity, CouponType, Shape, HoleCount, Length, Width, Thickness, HoleDiameter, InstallationDate and InstallationTime, RemovalDate and RemovalTime, InitialWeight and FinalWeight, SurfaceArea, TotalExposure, MetalLoss, CorrosionRate and Comments. The labels become SurfaceAreaUnit and CorrosionRateUnit. I am keeping the enumeration itself and only renaming its members. Wrapping the old names in aliases would leave two vocabularies in the code, which is the confusion I am trying to remove. A hard rename lets the compiler find every remaining use.

The worksheet keeps a FieldNames string table indexed by field, guarded by a static_assert against CouponField::Count. I am rewriting its entries as widget object names in the new style, such as sequenceField, alloyList and commentsField. Because the table is positional, I will only change the spellings and keep the order exactly as it is. Anything that looks a widget up by object name will need a check, because those strings are changing. Along the same lines, the window class FrmCorCal becomes CouponWindow with a matching header. The Module1.h include in the worksheet becomes TypedText.h, which probably holds the typed-text helpers the worksheet needs. Inside the window, the button members such as CmdCalculate and CmdReset get renamed too. Their callers and any stylesheet or test that finds them by name will need a look.

In the database and batch tests, nothing about behaviour changes. Each setText, text and focus comparison just switches to the new enumerator. Seeding the sequence with "12" before appendToDatabase stays the same. So do the comment checks: the Windows-1252 encoding, the refusal of the check mark, and line breaks becoming two blanks. The batch test still expects that after a calculation the sequence number advances, total exposure resets to "0.00", comments are cleared, and alloy density and coupon type are kept. The expected focus is still InstallationDate when AutoIncrement is 1 and SequenceNumber otherwise.

The main risk is a mistaken mapping, for example pointing a test at Width where it meant Length, or swapping installation and removal. That would still compile and could silently change what is being tested. I will check each renamed reference against the old meaning rather than relying on the build alone. The start-up test makes a good cross-check, since it reads ten of the fields after startUp and compares against fixed strings such as "5/3/2026" and "09:07".

For tests, the existing ones pin down the behaviour once their expected values are left untouched. That covers the database record layout, comment encoding, the batch hand-on and the write-failure path, where the sequence number goes from "3" to "4" and exposure is cleared even after the "File Error!" message. The whole suite passing with identical literals is the evidence that this change only renames things.